The importer writes the Hipparcos database to a temporary file beside the output and renames it into place. Nothing makes sure the data or the rename has reached the disk. After a crash or power loss, the output path could hold a truncated or empty database instead of the earlier one. The output should always be either the previous database or the complete new one. There should also be a test proving the ordering against the real program.

Today WriteDatabase removes any stale ".tmp", writes through OpenOutput and WriteRows, and then calls std::filesystem::rename as soon as writing succeeds. The kernel may reorder those writes. The rename's metadata can reach the disk before the file's data blocks, and the rename itself can sit unflushed in the directory. So the atomic swap is only atomic while the machine stays up. The fix is the usual pattern: fsync the temporary file after the database handle is closed and before the rename, then fsync the containing directory afterwards. I'll write a small helper that opens a path read-only with O_CLOEXEC, fsyncs it, and closes it. It works for both the file and the directory, and a failure fills *error with strerror. The directory comes from parent_path() of outputPath. A bare filename gives an empty parent, so that case falls back to ".". If the file sync fails, no rename happens and the old database stays. If the directory sync fails after a rename, I report it as a failure even though the new file is already in place.

The test has to check the order of system calls, not only the resulting file, so I'll run the importer under strace. The test is skipped when strace is missing. With -y, strace shows descriptors by their canonical path, so I compare against std::filesystem::canonical of the test directory. The rename line instead shows the path as given. The test asserts two things: a successful fsync on hipparcos.db.tmp comes before the rename, and an fsync on the directory comes after it.